A bound row can report a field's current value, including edits not yet written, but it cannot report what the store holds for that field. Code that logs edits needs the stored value to name what changed. Provide a way to read it, and keep it correct across lookups.

BoundRow keeps two per-row hashes and a list, all by lower-case names. m_values holds the current values and is what value() returns. m_read holds the values as read. m_dirty lists the changed fields. Only m_values is exposed. find() clears m_values and m_dirty before positioning, but it never clears m_read. A failed lookup can therefore leave the previous row's read values in place. The header comment says m_read holds the values as read. If I expose it without clearing it in find(), a caller could get a stale value belonging to another key.

I'll add a const storedValue(field) that lowers the field name the same way value() does and reads it from m_read. I'll also clear m_read at the start of find(). Keeping the read copy is simpler than rebuilding old values from m_dirty, since m_dirty only names fields and holds no values. Other audit code in the project probably wants the same before/after view. A test should pin three things. After setValue, value() shows the new value while storedValue() still shows the old one. Field names match regardless of case. A failed find() leaves storedValue() empty. I still need to check that the store/write path refreshes m_read after a write.